Closing the statistics window and opening it again makes it read the whole catalogue anew, even when the only changes meanwhile were the program's own saves and returns. On large catalogues this makes reopening slow for no reason. Reopening should read no rows when nothing but the program's own changes happened while it was closed. It should still read the catalogue whole when another program has committed in the meantime. In both cases the figures shown must match a full count of the file. The window must not keep stale counts of what may now be a different catalogue.

Today `StatisticsWindow::Follow` takes the session's own changes in row by row, but only while the window is visible. The condition that sets `recount_` includes `!isVisible()`, so any change made while the window is closed marks it for a full recount. When it is shown again, `Refresh` runs `tally_.Recount(db_)` over every row. `CatalogueChanged` sets `recount_` whenever it is told of a change outside the session's own change, and sets `check_` when `in_change_` is true. The window could therefore keep its counts current while closed, but it throws that chance away.

The fix is to keep following while closed. I drop `!isVisible()` from the recount condition in `Follow`, so hidden changes are taken in row by row just like visible ones. Only `readAnew` or more than `kFollowedRows` keys still force a recount. When `CatalogueChanged` arrives outside an own change and the window is closed, I reset `tally_` to an empty `CollectionTally`. That releases counts of what may be another catalogue, and the read on opening rebuilds them anyway.

For opening I add a `Reopen` step. It compares `StampOf(db_)` with the kept `stamp_`. If they differ, something other than our own changes touched the file and it calls `Refresh`. Otherwise it only calls `Refigure` when `refigure_` is set, the day has moved on, or there are no sections yet. I considered simply re-reading on every show, but that is exactly the cost being removed. The stamp comparison already exists for the open window, so it is the natural check here. The caller that opens the window, probably `statistikaExecute`, still needs a look to make sure it goes through `Reopen` on the second opening. To make "reads nothing" testable and benchmarkable, `Refresh` counts its whole reads, and `WholeReads` exposes that count.

There are some edge cases. If another program commits and the program then saves a different row while the window is closed, `recount_` may already be set, and then `Follow` returns early and leaves the work to the next catch-up. Either way the stamp differs, so `Reopen` reads whole exactly once. A return that writes a history line, a genre save, or a save that lends a book must all be followed without a read. Keeping the tally alive while closed also means its memory matters more. The interning rework elsewhere, with packed bytes and hash-in-slot, probably serves that. Long histories saved repeatedly need their own count test.

The test should close the window, apply one change per step, process events, and reopen. It then asserts that `WholeReads` grows by 0 or 1 as expected: none for nothing, own saves, or a return; one for a foreign delete or a foreign update followed by an own save. Each step should also check that `Tally().Plain()` equals `CountCollection` and that `Stats()` equals `ComputeStats`, with no message boxes raised.